When the kept choices are saved with fewer protected folders than before, the leftover folder entries stay in the settings file as empty values. A shorter list should leave no trace of the old, longer one, so the file holds only the folders that are actually kept.

Today SaveKeptChoices writes the protected folders as numbered keys. Afterwards it walks the higher numbers and sets each one to an empty string for as long as Read returns something non-empty. Reading stops at the first empty folder, so this works, but the file keeps lines like folder2= forever. IniFile can only set a value, not drop a key, so I need a removal operation on IniFile. It should take out every key of that name from every section of that name, because Read and Set match names loosely and a file can carry the same section twice.

The loop then runs until removal reports that nothing was there. I want it to return true only when at least one line actually went away, and to touch header-less lines and keys in other sections not at all. Tests should show three things. Removing the key clears it from both "[a]" and "[ a ]" while keeping j and section b. A second removal returns false. The saved bytes of a shortened list no longer contain "folder2".